The CLI is gaining a batch command next to enhance and info, and each command should recognise a request for help the same way. Today info spots --help or -h with its own check inside its argument loop. I want info's help behaviour to match the other commands, so the tools stay predictable.

InfoCommand currently walks the arguments once. At each position it first checks for "--help" or "-h", then takes "--language" with the next argument as its value, and otherwise treats the first argument not starting with '-' as the file. Because "--language" consumes the following argument, "info --language --help" swallows --help as the language and never prints the help. I will move the help check ahead of the loop and hand it to AsksForHelp in CliOptions.h, which the new batch command also includes. That way a help request is seen wherever it sits, presumably with the same spellings as before. I still need to confirm how AsksForHelp treats those spellings.

The file includes CliEnhance.h, and I will swap that for CliOptions.h. I need to check that ecSuccess and anything else InfoCommand uses are still declared through the new include. A test should cover "info --help", "info -h", "info FILE --help" and "info --language --help". Each should print InfoHelp to stdout and return ecSuccess, and the normal file and language handling should stay the same.